Seeking in a video whose sound runs on after its pictures end does not work. If I seek to a point past the last picture, the seek never counts as done: the sound keeps waiting for a picture that never comes, and the playback stays stuck, even while paused. The seek should go on with its sound and treat the key picture it landed on as its picture. Separately, an audio file with a cover picture should show that cover as soon as it is read. Today the decoder can hold it back waiting for further pictures.

Right now a seek starts a landing check whenever `hasMovingPictures` says there are pictures to decode. The rest of the playback then waits for the target's picture: the sound gate in `picturesAwaited` and `seekPictureShown` on the GUI side. The code has no notion of pictures that stop before the target. When the sound runs past the video, no picture at the target is ever read, so no phase past the key picture is reached and everything that waits on one keeps waiting. `hasMovingPictures` lives in this file as a free function that reads `videoDecoder.stream->disposition`. Other files need the same test, so I'm moving it into the header next to `PlayerState`. It will check a `videoIsCover` atomic set in `openStream` instead of going through the stream pointer, which other threads probably shouldn't be dereferencing.

To find out that the pictures end early, I'll watch packets on the reading thread after the landing check has let them through, in `routePacket`. A picture packet stamped at or after the target minus half a picture means the target picture exists, and the watch stops. A sound packet stamped more than an interleaving spread past the target, seen first, means the pictures are over. Files store pictures and sound within a bounded distance of each other, and I'm taking ten seconds as that bound. In that case I reach a new `TargetWithoutPicture` phase for the current serial and call `wakePlayback`, because a paused playback's threads rest until the seek is done. I considered comparing the target with the video stream's duration or waiting for end of file. Durations are often missing or wrong, though, and end of file comes long after the point where the sound has clearly moved on. The interleaving heuristic only depends on stamps that are already being read.

There are some edge cases. Packets without any stamp are skipped. Streams other than picture and sound are ignored. The flag `targetPictureUnread` is set only when the landing is checked, so files without moving pictures, and cover-only files, never trip it. Packets held by `takenByLandingCheck` aren't watched, because they belong to the landing itself. The half-picture tolerance matches `landingOf`, so I'm factoring that computation into `halfPicture` and the rescaling into `microsecondsOf`, and using both in both places.

For the cover picture: a cover is the only packet of its stream, and a decoder with latency keeps it back waiting for pictures after it. So `queuePacket` puts a drain marker right after a cover packet, and the decoder gives the cover up immediately. I'm also adding braces to that chain so the extra statement fits in.

Other files have to follow. `picturesAwaited` should stop waiting once `TargetWithoutPicture` is reached for the sound's serial, and should use `hasMovingPictures` so a cover is never waited for. `seekPictureShown` should accept `TargetWithoutPicture` together with `KeyPictureShown`. The seek phase enum and its comment need the new phase. Code that decides whether the pictures or the sound tell the playback position probably needs a look too, since after such a seek only the sound moves.

Tests should cover three cases. In a clip whose audio is longer than its video, a seek past the last picture should start the sound, count the seek as shown once the key picture is on screen, and do the same while paused. A seek inside the video's span must not reach the new phase, including a target less than half a picture before the last picture. An audio file with cover art should show the cover promptly and not gate its sound on pictures.